A typed or served address can contain both raw characters that may never stand in a URL (spaces, Chinese file names) and escapes already written as "%" plus two hex digits. Today such an address cannot be made parseable the way a browser does it. Existing escapes should survive, and a stray "%" should become %25.

The only helper for whole addresses today is escapeUrlString, which just calls percentEscape. That escapes never-legal characters and keeps the reserved ones. An address like "a%20b.png" probably comes out double-escaped if percentEscape treats "%" as never-legal, and a lone "%" followed by text is not handled in any particular way. I need a helper that keeps valid escapes and fixes everything else. I don't want a flag on percentEscape, because it is also used for form values. So I will write a separate function that scans for each "%". The text between one "%" and the next goes through percentEscape unchanged. At each "%", I keep the three characters only if two hex digits follow; the check percent + 2 < size guarantees both digits exist. Otherwise I emit %25 and move on by one character.

The tests should pin down several cases. A non-ASCII path with a space should become UTF-8 bytes and %20. An existing %20 should be kept. "100% sure" should give %25%20. A trailing "%" should become %25 and a trailing "%4" should become %254. "%zz" should become %25zz while a valid %41 next to it is kept. The header needs a declaration with a comment saying it escapes the way a browser does.